Inserting a large block of rows into the list widget builds a row widget for every new row in one go, so a big insertion stalls the interface. I want the list to build only as many row widgets as fit in a short time budget, then finish the rest over later passes of the event loop. Rows still waiting show a placeholder. When they are done, every row has its right text, order and position. This must hold even if the model changes again before the widgets are all built.

Today an insertion probably creates and lays out a widget for each new row inside the rowsInserted handling. The existing insertionsShareOneFreeze test already expects inserted rows to share one freeze, with the viewport visible again afterwards, but the cost still grows with the size of the block. My plan is to spend a time budget on widget creation, settable through setCreationBudget. Rows past the budget get a cheap placeholder that shows "?" for now, and the rest is scheduled for later passes. Each pass must build at least one widget, so a budget of zero still gets through one row per pass instead of stalling. That also makes the test deterministic: with budget 0, right after inserting three rows only the first shows its text.

The risky parts are the bookkeeping. Data set on a row before its widget exists must show up when the widget is built, which is why the test sets "n1" and "n2" while those rows are still placeholders. Each finished widget has to land in its layout slot at the right y, 30 pixels below the previous row in the test, and be visible. Pending work is keyed by row, so a later insert or remove must shift it or drop it. Otherwise a row removed before its widget came could leave a hole or put rows out of order.

The test should cover the immediate partial state, the final texts, and the spacing and visibility of every row. It should also cover inserting two rows at the top and removing one before it is built. After that there should be seven rows, no placeholder left, and the original rows in order after the first one.